When I delete a tag with its children, or merge one tag into another, the app first reads the tag's tree so the deletion can be undone. If I tag a to-do or add a child tag in Things 3 after that read but before the deletion runs, the deletion still goes ahead. That late to-do's tagging or that new child is then lost, because undo cannot bring back what it never read. The deletion should be refused instead, with an error shown and the tag left in place in both Things 3 and the app.

Today, confirmDelete reads the trees for the undo step into plan.undo, then hands the pending tags to deleteTagFromList or deleteTagsFromList. These run ThingsService::deleteTags, and by identifier that builds deleteTagGroupScript, which deletes each tag still present without looking at what it holds. Whatever changed in Things 3 between the read and the script is deleted without a record. The merger probably has the same window between writing to the destination and deleting the source.

I'll pass the read trees down as an optional ThingsTreeRead through deleteTagsFromList and deleteTags into the script, as one TreeCheck per tag listing the tree's tag ids with their read to-do and child counts. The check has to run inside the same AppleScript that deletes, just before each delete. A separate read first would leave the same race open. The program refuses only when a count is greater than what was read. A lower count loses nothing: a child may already be deleted earlier in the same run, or a to-do may have lost the tag. A tag of the tree that is already gone counts as zero. The refusal raises ThingsError::changedSinceReadNumber, so the outcome reads as a failure and the store keeps the tag. Deletion by name and calls without a read keep the old behaviour, since the new parameters default to nothing. The merge path needs the same wiring, which I still need to check in TagMerger.

The test hooks the script runner so that a to-do or a child tag is added the moment the delete program runs. It runs once for the to-do case and once for the child case. It expects an error and the tag still in both the library and the store. For the merge, the late to-do must keep its source tag and the merger must report an error.